The up-to-date check skips files that should be recompiled. It hashes the source when recording, not what the tool actually read. It also ignores source maps, renaming maps and legal-comment files written beside the output. An edit during a run, or a deleted map, therefore goes unnoticed. Skips should trust only unchanged inputs and outputs.

The result class records each file's output, the merged output and the elapsed time, but nothing about the input the tool consumed or the files it left beside the output. So the up-to-date records digest the source when the record is written, after the run. If the source changed while the tool was running, the record claims an output that was never made from those bytes. The run already knows both facts: it starts the tool, and installOutput moves every entry, so any entry other than the main name is a side file.

I'll keep both per source file in the result, in a QMap<QString,QString> for digests and a QMap<QString,QStringList> for side files. Each gets a getter and a setter next to mergedFile. The run sets the digest just before startTool and sets side files only on success, and recordOf then reads them. The getters must return empty when nothing was stored, meaning no tool started or nothing sat beside the output. Tests should show that a source edited mid-run gets recompiled next time. They should also show that a deleted or altered side file forces recompilation.